The English texts of Verdelune read awkwardly and are out of step with the game's British-spelled scripts. The save time shows in American form ("December 14, 2026, 9:05:03 AM") when it should be written day-first with a 24-hour clock. The blessings counter says "Times blessed", but the count is of revivals. Some messages name internal files such as savedata.dat and keyconfig.dat where players need plain words. The English wording should be consistent, clear and British in style, and the tests for the current texts should expect it.

Today the English table formats the save time month-first with a 12-hour clock and an AM/PM suffix. The tests pin this down, including midnight as "12:00:00 AM" and noon as "12:30:00 PM". The English scripts use British spelling, so I am switching the date to day, month name and year, followed by a 24-hour time with zero-padded hours. The cases become "14 December 2026, 09:05:03", "1 January 2027, 00:00:00", "4 July 2027, 12:30:00" and "4 July 2027, 23:59:59".

A 24-hour clock removes the AM/PM wrap at 0 and 12, and the midnight and noon cases now show that directly. The out-of-range month case still matters. A month of 13 must not index past the twelve MonthNames, and it should still give a whole line with "?" in the month's place: "4 ? 2027, 23:59:59". The Japanese cases stay exactly as they are, since only English changes.

The BlessingsFormat wording changes to "Times revived: %d", and the expected string in TheCurrentLanguageGivesTheWords follows it. The Japanese expectation for that entry stays the same.

Other English entries are reworded alongside this. The difficulty hint, the key-assignment help and the ↑ slot label are reworded, and the save and controls error messages no longer mention file names. The command-line usage text is rewritten as well. None of these are asserted in this test file as far as I can tell, so the tests only need the BlessingsFormat and date-time expectations updated. The comment above DateTime should show the new form, so the format and the tests agree.